The error log always goes to one fixed errors.txt directly in the temporary folder. A second running copy empties the first one's log, and a file of that name left by another user can block logging. Each run should get its own log file in a folder belonging to this user.

Right now `initialise` sets `m_errorLogPath` to errors.txt directly in the temp folder, and `startRun` then opens that file. It probably truncates it. Two copies of the program therefore share one log, and whichever starts last wipes out the other's entries. On a shared temporary folder, another user may also already own that name. I am letting `ErrorLogService::claimRunFile` choose the file. It works in a folder of the user's own and takes the first numbered file whose lock it can get, up to `kMaxRunFiles`.

The lock has to stay held for the whole run, or another copy would take the same file. That is why `WordmereApp` keeps it in `m_errorLogLock`, a `std::shared_ptr<QLockFile>` because that is what `RunFile` carries. The header needs only a forward declaration of `QLockFile`. I also update the `tempDir` comment in `Options` to say that the log goes into a private folder within it.

I prefer a locked, numbered file over a name made from the process id. Once a run ends, its file can be reused, so the temp folder does not fill up with one log per run. With the stale time set to 0, a lock counts as stale only when its process has ended, never because of its age. When every slot is in use, `claimRunFile` throws a Failure instead of sharing a file.

Tests should check three things:
- Two app instances given the same `tempDir` get different log paths.
- A path is handed out again after the instance holding it is destroyed.
- The chosen path sits inside the private subfolder.